If another process holds a write lock on the message database for longer than the busy timeout, sending the outbox should do nothing. Today that case is not covered. What is wanted: no message goes to the gateway, the outbox rows stay where they are, the send reports zero, and the log says the outbox could not be written because the database is locked. Otherwise messages could go out without being recorded as sent, and be sent again later.

The risky order is sending first and writing the result to the database afterwards. If the sender builds a batch from tblOutbox and talks to the gateway before it holds a write lock, a lock held elsewhere past the busy timeout makes the final move into tblSentItems fail. The messages have then gone out but are still in the outbox, so the next run sends them again. I still need to check how `SendOutbox` orders these steps now. The fix I want is to take the write transaction before the gateway is contacted. If that fails with a busy or locked error, the sender logs "Cannot write the outbox: " followed by the SQLite message, and returns 0 without sending anything. Retrying in a loop would hide the problem and could stall the caller. Failing early and leaving the rows alone makes the next run start from a clean state.

The test opens a second raw connection to `store.path()` with sqlite3 and holds it in `BEGIN IMMEDIATE`. It then runs the sender and pins four things: the returned count is 0, `gateway.Requests()` is empty, the exact log line including the trailing "\r\n" appears, and tblOutbox still holds all 10 rows. The fixture's busy timeout probably needs to be short so the test stays quick. I roll back and close the other connection before the checks that read the store.